The colour scheme only finds its folder if the session's shared utility object was prepared first, so the colour tests have to set that up by hand. Also, a profile without a data drive gets a "FileOpen for writing not successful!!" box on save. It should just skip the file quietly.

Today `CColorScheme::ColourFolder` asks `gApp.m_Utility` for the path. That object only answers correctly after `SetSettingsFields(&gApp)`. So this fixture casts `gApp.m_Utility` to `UtilFolders` after `ResetForTest`, and it includes `session/CUtility.h` only for that. I'll have `ColourFolder` build its own `UtilFolders` and point it at `gApp` each time it is called. The path then follows the active profile's current settings and needs no outside setup. The fixture line and the include become dead and go. This is better than keeping one shared instance in sync, which any reset can quietly undo.

With no drive, the folder comes back empty. `WriteSchemeFile` currently treats that like an open failure: it tries the once-only folder creation and then shows the box. I'll check for an empty folder before building the path. In that case it writes an app-log line and returns TRUE, so there is no box and no mkdir. A test should use a profile whose LogDrive is "A" and check three things: built-in colours still load, no message box appears, and no folder is created.